There is no command for checking network health from the chat prompt. Users want a "/doctor" command that runs a network self-test, so connectivity problems can be diagnosed without leaving the client. It should accept an optional parameter like the other commands.

The CommandId enum holds the original command words, numbered 0 through 31, and the header comment calls them "the 32 command words". kFirstRosterCommand marks AllChannels as where the roster group begins. To add a self-test command, I give it a new enumerator, Doctor, with the explicit value 32. That places it after the numbered table instead of inserting it among the existing numbers, so no current value shifts. I also drop "32" from the header comment, because the count will be wrong once Doctor exists. A short note on the enumerator says it sits outside the original table and that it takes the registry's lock only for the part that needs it.

Other code has to change with it. The lookup array grows from 32 to 33 entries. It gains "doctor" with ParameterKind::One, placed in alphabetical order between "color" and "echo". executeCommand dispatches Doctor to runDoctor in the early switch, ahead of the code that keeps received datagrams from changing the registry. That way runDoctor decides for itself when to lock. Any range checks based on kFirstRosterCommand or on numeric order probably need a look, since Doctor's value comes after Topic. Tests should pin down that "doctor" parses to CommandId::Doctor with one parameter, and that the table still resolves every existing word.